The programming-info record still pulls in Qt just to hand back the instruction text as lines, through two parallel interfaces. The instructions should come back as one list of lines without any Qt dependency, so the record code and its checks build and run without the toolkit.

Right now this check reads the instructions twice: once into a std::vector<std::string>, where it verifies that the summed line lengths stay within layout::InstructionsSize, and once into a QStringList, trapping if the two line counts disagree. That cross-check only exists because there are two overloads. Once GetInstructions takes a single string-list type that fills itself from the fixed text, the QStringList overload and the hand-written SplitLines go away, so the count comparison has nothing to compare against. I drop it along with the QStringList include, and keep the length bound, which is the check that still matters.

I still need to confirm that the new list supports range-for over const std::string&, so the loop summing line sizes compiles unchanged. I also need to check that its line splitting matches what the tests expect: CR LF, lone CR and lone LF, and what a trailing break does. The tests should keep pinning down two things for a full 2048-byte instruction region. The counted characters plus line breaks must reach exactly 2048, and the last line must end in 'Z', with no read past the region into the log switch.